A GIF whose first frame marks a colour as transparent through its graphic control block loads today as a fully opaque picture, so the background shows where the image should be see-through. The host can now accept transparency from a plug-in through its optional GetPictureEx entry. The GIF plug-in should report its frame's transparent index there, so that exactly that palette entry comes out fully transparent and every other entry stays opaque. GetPicture should keep delivering the same picture as before. A control block without transparency, a missing one, or an index outside the colour table should leave the picture opaque.

OpenFirstFrame walks the records up to the first image descriptor. It reads extension blocks with DGifGetExtension and DGifGetExtensionNext only to step past them, and their contents are thrown away. So whatever the graphic control block says about transparency is lost before GetPicture builds the DIB. The host side already asks any plug-in that exports GetPictureEx through that entry, passing a zeroed SPI_TRANSPARENCY whose size field is filled in. TSPIBitmap::TakeTransparency then applies per-index alphas to a palette picture. What is missing is a plug-in that fills the record in.

I'll let OpenFirstFrame report the transparent index through an out-parameter that starts as NO_TRANSPARENT_COLOR. When the extension code is GRAPHICS_EXT_FUNC_CODE, I decode the first block with DGifExtensionToGCB and take its TransparentColor. A control block applies to the next graphic rendering block, so plain text coming between it and the frame claims it. When a PLAINTEXT_EXT_FUNC_CODE extension is met, I reset the index. A later control block simply overwrites the value, which is right because the last one before the frame is the one that counts. GetPictureInfo has no use for the value and just passes a local.

Rather than copy GetPicture's body, I'll turn it into a static ReadPicture that also returns the transparent index and the count of entries in the colour table it delivered (layout.colors). ReadPicture sets that count only on success. GetPicture becomes a thin wrapper around it, so its output stays the same. GetPictureEx calls the same routine and then fills the record. The alternative of computing alpha per pixel or delivering a 32-bit DIB would enlarge the only large block and disagree with the host's palette path. A palette alpha table is the natural fit for an indexed picture.

GetPictureEx has several edge cases. It writes nothing unless the read succeeded and the record pointer is non-null. The record's declared size must also cover the whole structure, because an older or smaller record could not hold the full alpha table. The index must satisfy 0 <= transparent < colors, since an index past the table names no entry that exists. In any of those cases the record stays as the host handed it, zeroed, which means opaque. Otherwise I set kind to SPI_TRANSPARENCY_PALETTE and count to colors, fill the alphas with 255, and zero the one entry. The locals in GetPictureEx start as NO_TRANSPARENT_COLOR and 0, so a failed read can never leak stale values. The file's header comment should mention the new entry, and the plug-in's export list probably needs GetPictureEx added too, which I still need to check.

Tests should write GIFs with giflib's encoder and an optional control block, then load them through TSPIBitmap into the PNG and check alpha per screen pixel. The cases are: no control block, a control block without transparency, an index inside a local or global table, and an index at or past the table's size. A record too small to hold the table must leave everything opaque. A palette where two entries share one colour is useful, because it shows that only the index is made transparent and not the colour. Pixels outside the frame carry the background index and should follow the same rule.

Because ReadPicture gives GetPicture exactly its old behaviour, the existing pixel, progress and error tests should keep passing unchanged.